When a PDF's cross-reference table is broken, the repair scan currently fails with "could not find catalog" unless some object in the file carries /Type /Catalog. Many damaged or sloppy files have a catalog without a /Type, with a misspelled type, or with only a trailer or cross-reference stream that names it. Some even put the catalog directly in the trailer, hidden from the token scan by a stray "<". These files should still open after repair, with the catalog the trailer names. A file that names no catalog anywhere should still fail.

Right now `repairXrefInner` runs `scanObjects`, keeps the last "trailer" dictionary if one was seen, and throws "Syntax Error: could not find catalog" whenever `r.catalogNum` is still zero. The catalog is only recognised through the `isCatalog` flag that `repairReadObject` sets. The rebuilt trailer then always gets /Root set to `Gf_RefR(r.catalogNum, r.catalogGen)`. So a catalog that lacks /Type /Catalog is never found, even when the trailer points straight at it. That is the cause of these failures.

My fallback applies only when no typed catalog turned up, so files that work today are left as they are. I try three sources in order. First is the /Root of the trailer the scan already kept. Second is the /Root of the last cross-reference stream seen. To get that, `repairReadObject` gains an out-parameter that is filled when a dictionary's /Type is XRef, and `ScanResult` stores the last non-empty value. The declaration in the private header must change to match. Third is a text search for the keyword "trailer" across the whole source. The token scan can swallow a real trailer, for example when a stray "<" turns it into a hex string, so searching the raw bytes is the only way to see it. I read the source in 64 KiB windows. Consecutive windows overlap by the keyword length minus one, so a keyword that straddles a border is still seen, and seen once. I then try the hits from last to first and parse a dictionary after each one. Up to `kTrailerAttempts` hits that actually open a dictionary are tried, and the first dictionary that has /Root is used. Parse errors are logged and skipped. I considered making the lexer itself recover from the stray "<" instead. That would change tokenising for every file, whereas a text search that runs only as a last resort is far more contained.

The root found this way may be a reference or a direct dictionary. A reference counts only if its number is above 0 and at most `r.maxNum`. Otherwise it would point at an object the scan never recorded. If it is neither a usable reference nor a dictionary, I still throw the same exception, so a file with no catalog anywhere keeps failing. A trailer found by text replaces the current trailer, because that is where /Info and /ID probably live too.

A direct catalog cannot go into /Root as a `Gf_RefR` built from the scan numbers. So I skip that put, and once the table is built I store the dictionary with `owner->addObject` and point /Root at the new reference. The catalog then resolves like any other. This happens before `createDecryptor`. The trailer dictionary is also the one whose /Root is read back, which is consistent whether the trailer came from the scan or from the text search.

Some edge cases need care. `trailer.getItem` is called only when the trailer is not empty. `root.asRef()` and `root.asDict()` on an empty object probably just yield empty handles, which I should confirm. A cross-reference stream with no /Root leaves the stored value unchanged, because I only overwrite it when the new value is non-empty. The "trailer" keyword can also appear inside stream data. Those hits usually fail to parse or lack /Root, and the attempt cap bounds the work.

Tests should cover each path, opening the file and resolving /Root to a dictionary whose /Pages is object 2. The cases are: a catalog with no /Type, a catalog with a wrong /Type, a damaged XRef stream that carries /Root, a direct catalog inside a trailer hidden behind a stray "<", and a file whose header is not "%PDF". One more test should confirm that a trailer with only /Info still throws `PdfException`.